While the tray icon is enabled, the program wakes once every second for its whole lifetime to check whether a notification area has appeared or gone away. Most of the time nothing changes, so an idle program keeps waking up for nothing. The check should stay quick right after start, since a panel that starts with the session shows up within seconds. It should become rare while nothing changes. It should become quick again whenever the tray icon's state flips or the user comes back to the window.

Right now `TrayIcon` runs `m_watch` as a repeating timer with a fixed one-second interval. `setVisible(true)` starts it, `setVisible(false)` stops it, and every timeout calls `followNotificationArea`. That polling is needed because Qt reports neither a panel starting after us nor a panel going away. The fixed rate is the only thing wrong: it keeps costing the same long after the situation has settled.

I'm changing to a backoff. The timer becomes single-shot, and a lambda owns the timeout. It records whether the icon was visible, calls `followNotificationArea`, and picks the next delay. If visibility flipped, the delay goes back to the first-look value of one second. If not, the current interval is multiplied by four and capped at thirty seconds. `setVisible(true)` starts the timer explicitly at the first-look value, so re-enabling always restarts quickly. I prefer this to simply raising the fixed interval, because a slower steady rate makes the icon feel sluggish at session start, which is exactly when a panel is most likely to appear. I could also have tracked a separate step counter, but reading `m_watch->interval()` back keeps the state in one place.

A flip is not the only moment that matters. When the user is at the window, meaning a `Show` or `WindowStateChange` reaches the existing `eventFilter`, the area matters most. So while `m_visible` is true I restart the timer at one second, but only if the interval has already grown past that. Without that check, a burst of events would keep pushing the next look further off. The filter has to do this before its existing minimise/restore handling and must not swallow the event. A test should check three things: after a change the interval is back at one second, repeated quiet looks grow the interval to the cap and no further, and a show or state change of the window shortens a long wait.